The healthy-rows benchmark (section 3) measures each cycle after only one warm-up cycle. That second cycle still pays one-time setup costs, so it is not the steady state of a monitor that keeps polling. The figures should reflect that steady state, with the printed header saying so.

HealthyRows runs five trials. In each trial it builds sequential settings with peers.MakeSettings(1) and parallel settings with MakeSettings(32), then calls RunCycles with 2 for both. The header says one warm-up. The measured cycle is therefore the second one of a fresh monitor. I suspect the channels and workers the roster needs are not all made by then, especially on the 32-wide parallel side. That would inflate wall and CPU figures compared with a monitor that has been polling for a while.

I could add a separate warm-up phase. The simpler option is to raise the count given to RunCycles to 4 for both runs, so the measured cycle is the fourth, after three warm-ups. It is probably worth confirming that RunCycles reports only the last cycle. The printf header has to change to say "each after three warm-up cycles", and a short comment explains the steady-state intent. The median over 5 trials and the per-row CPU division by kRosterRows stay the same.